On a server database, desks log in through two shared engine users: one for ordinary desks and one for administrators. The `users` command creates them from `--desk-user` and `--admin-user`, with passwords passed as options or read from standard input. The rights on rows are then enforced only by the client program, not by the database. Instead, every program login should be an engine user of the same name, and the server should check row rights itself. Operators need a way to supply each login's password. Logins with no password should get temporary ones. An upgrade of a server database should do the same setup.

Today the `users` command in this admin tool is built around two names. `TArgs` holds `DeskUser`, `DeskPassword`, `AdminUser`, `AdminPassword` and two "has password" flags. `Users` refuses to run unless both `--desk-user` and `--admin-user` are given. If a password option is missing, it reads each missing password as a line from standard input. It then hands everything to `SetUpServerUsers`. `Upgrade` knows nothing about engine users and just calls `UpgradeDatabase` with a logging callback. The server-users header is being reworked: `TServerUsersOptions` now carries a login-to-password map and a file name for temporary passwords. The two user/password pairs are gone from it. This front end has to follow.

The reason for the rework is that a shared desk user puts every row decision in the client. The new model makes each Velmarix login its own engine user. Desks get the `VMX_USER` role and administrators get `RDB$ADMIN`. The database checks row rights itself, and nothing is granted to PUBLIC. With that model, "a desk user name" no longer means anything. What the operator must supply is a password per login, and there can be many logins. Two lines on standard input cannot carry that. So I'm replacing the four options with a `--passwords` file of "login password" lines and a `--new-passwords` file. `SetUpServerUsers` writes temporary passwords into the second file for logins that have none. I'm keeping passwords off the command line entirely, since a per-login list there would be unwieldy. The help text should say the passwords file is meant to be readable only by its owner, and that temporary passwords are changed at first login.

The upgrade has to take the same parameters. The next upgrade step installs the engine rights, so a server database that is upgraded is converted to per-login users along the way. `UpgradeDatabase` only takes the database and a log function. Rather than thread a password map through every step's signature, I'll set the passwords and the new-passwords file on the shared `EngineUsersOptions()` just before the call. The engine-rights code probably reads them from there when that step runs. I'll only parse the file when `--passwords` is given, but I'll always assign `NewPasswordsFile`, even if it is empty, so that no earlier value lingers. The file parsing itself, `ReadPasswordsFile`, belongs with the engine-rights code, so I'll include that header here and use it from both commands.

Edge cases are mostly handled downstream, but the front end must not get in the way. The old early exit in `Users` for missing names goes away. The "database not specified" check stays. Per the new header, `SetUpServerUsers` refuses before making any change in two cases: a login with no password and no temporary-password file named, or a database of another version. I shouldn't duplicate those checks here. `ReadLine` is no longer used by `users`; it may still be used by `passwd`, so I'll leave it alone.

The option list passed to `p.addOptions` has to lose `deskUser`, `deskPassword`, `adminUser` and `adminPassword` and gain `passwords` and `newPasswords`. The same goes for the field copying after parsing. The option descriptions say they apply to both `users` and `upgrade`. The `kCommands` text changes its synopsis to `users БАЗА [--passwords ФАЙЛ] [--new-passwords ФАЙЛ]` and notes that `upgrade` accepts the same parameters.

Tests should pin down several things. A desk connects with its own login and password through a `client.ini` that names only the database, and its `current_role` is `VMX_USER`. An ordinary desk can work but cannot change structure. An admin login can change structure. The engine-rights upgrade step is all-or-nothing when any of its statements fails. Beyond that, I'd want cases for a login without a password being refused when no temporary-password file is named, and for temporary passwords landing in the named file.